MP3 Tag Info (Ctrl+T) always asks for a file, even when a track is already chosen in the browser's list. When a track is chosen, the dialog should show that track's file at once, read-only. With no track chosen, it should still ask for a file as it does now.

The browser already knows how to turn a track row into a file path: the double-click handling works through the list's entries, and TrackPath reads the path from the current record of rsTrackSorted. What is missing is a way for the main window's tag-info command to ask the browser which track file is chosen. I'll give Browser a small query that returns an optional path. It takes list_->SelectedRow(), which I expect yields the current row or else the first chosen one (that still needs a look). It then reads the ListEntry at that row and positions rsTrackSorted on its TrackID with FindFirst before calling TrackPath. Positioning the recordset again, instead of trusting wherever it happens to stand, keeps the answer right.

Every way of having no track has to give nothing rather than a wrong file. That covers a negative row, no open catalogue, a row that is a folder rather than a kTrack entry, and an ID that FindFirst cannot locate. The header declares the method and includes optional. The Ctrl+T handler then uses the path when there is one and falls back to the file prompt otherwise. A test should choose a track, trigger Tag Info, and check that the dialog shows that file read-only at once. It should also check that with no track chosen the file prompt still appears.